The program offers no way to practise timbre listening from the command line. I would like to be able to generate a numbered listening challenge (number 0 to 9999, at a chosen level from 1 to 5) and write it as a .timbre target file with --sortie. I would then like to score an attempt file against that target, with a per-harmonic verdict. All of this should run without opening a window, like the analysis. The help should describe these commands, and the error messages about --sortie should stay accurate now that it serves more than analysis.

Today LigneCommande::Analyse handles --version, then positional arguments, --exporte, --analyse with its --debut and --sortie, and so on. Once --analyse has been ruled out, one loop refuses both --debut and --sortie with the same message, saying they only work with --analyse. The option table describes --sortie as the analysis output only, with standard output as the default. Nothing here covers listening challenges.

I am adding three options to OptionsProgramme: --defi NUMERO, --niveau N and --compare CIBLE.timbre ESSAI.timbre. Their checking and meaning belong in a separate component, LigneDefi, which carries its own Demande. Analyse only calls LigneDefi::Lit(analyseur, programme, essayez, r.defi) right after the version case. If Lit returns a refusal text, I pass it through the existing refuse. If a command is set, I clear demarre and return at once, before the positional timbre and the other options are read. I chose this over spreading the challenge checks through Analyse's long run of branches because the number and level bounds and the pairing rules stay in one place. It also lets main call LigneDefi::Execute directly when ligne.defi.commande is not Aucune, and turn its Issue into a Termine result. Resultat gets a LigneDefi::Demande field, and its header includes session/lignedefi.h.

Since --defi writes through --sortie, I have to split the old loop. --debut keeps its message about needing --analyse. --sortie gets its own message naming both --analyse and --defi, and the help text for --sortie mentions the challenge. The order matters: Lit must run before the "--sortie without --analyse" refusal, otherwise a valid --defi … --sortie x.timbre would be rejected. Lit must also decide what happens when --defi is combined with --analyse, or --compare with --defi, and whether --niveau without --defi is refused. I need to check that when I write it. --compare takes two files, so probably the second one arrives as a positional argument. Lit has to consume it, and since we return before r.timbre is read, it won't be taken as the timbre to open.

Tests should cover these cases. --defi 42 --niveau 3 --sortie c.timbre gives demarre false with the command set. --defi 10000 and --niveau 0 or 6 are refused. --compare with the two files sets the compare command. A lone --sortie now gives the new message, and a lone --debut keeps its old wording. Plain --analyse with --sortie still sets sortieAnalyse, and an ordinary launch leaves defi.commande at Aucune.